The C++ sources and tests have drifted into several layouts at once. Include lists are only partly alphabetical. Some wrapped expressions line up under an opening bracket while others use a plain indent. Brace initialisers and empty bodies are spaced inconsistently, and long lines wrap in different places. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, GUI tests included, brought to one consistent formatting style that a formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Right now the GUI test file mixes styles. Its includes are mostly sorted, but "report/reportwindow.h" sits before "model/numfmt.h". QImage is tucked between QTextBrowser and QTemporaryDir instead of near QAction. The 15-entry captions array is laid out in hand-aligned columns. The long boolean chain in the `ui.look` lambda aligns its `||` continuations under the opening expression. The QCOMPARE on the report heading lines aligns its QStringList elements under the brace. One QCOMPARE on the "Load data file: " line runs past the width the rest of the code keeps to. The core, CLI and report-test sources show the same patterns: column alignment, `{}` written without an inner space, and `Run{` and `QStringList{` written without a space before the brace.

None of this is a bug. It is just inconsistency, and it comes from hand formatting plus editors with different settings. Rather than fixing spots by hand, I'll run the formatter over every file so the result can be reproduced later. The style it applies is fixed:
- includes sorted within each block;
- continuation lines indented by a fixed four spaces instead of aligned after an open bracket;
- wrapping at the same column everywhere;
- a space before braced initialisers;
- empty bodies written as `{ }`.

Doing it in one sweep keeps the noise in a single place instead of leaking into feature work. I'm accepting some results I might not pick by hand. The core's ActionCaptions table goes one entry per line because of its trailing comma. The test's captions array, which has no trailing comma, gets packed into filled lines instead. Both are fine as long as the formatter is the single authority.

The risk is changing meaning, so I need to check a few things:
- The captions array in the test must still hold the same fifteen strings in the same order. The test compares each action's text by index against it, up to kActionCount.
- The wrapped "Load data file: " comparison must still build the same concatenation from VEKORA_EXAMPLES.
- The heading strings in the QStringList comparison must stay byte-for-byte the same, including the single-space entries.
- The long kUsage literal in the CLI only moves its continuation lines. Adjacent literals still concatenate to the same help text.

Reordering includes is where a compile break could hide. If a header only worked because something else was included before it, sorting will expose that. So the whole project has to be rebuilt, not just reformatted. The moves I see here are within the same include groups, such as "imaging/pictures.h" moving up in the core and <unistd.h> moving down in the CLI. That makes a break unlikely, but I still need to check it. Other files in the tree probably need the same pass, and I'll go over them all rather than leave a mix.

No new test is needed, because nothing observable changes. What has to hold is this: the full existing suite passes unchanged, including the caption, report-text and page-switch checks in this file. Running the formatter a second time must produce no further edits, which shows the layout is stable and will not churn in later changes.